When some of the input points have a coordinate that is not a number, the grid's inner range can come out wrong. It can even become NaN. The outlier trimming is meant to drop the far points on each axis and span the rest. Instead, a NaN that arrives early can stick in the kept extremes and poison the bounds. Values that are not numbers should be ignored. If too few real values remain, the range should stay as it was. Separately, the neighbourhood-list construction has grown into one long function and should be broken into readable stages without changing its behaviour.

InnerRange walks values[3 * i] and keeps sorted arrays of the FarPoints + 1 lowest and highest values. At the end it takes the last slot of each as low and high. It only does this when n exceeds 4 * (FarPoints + 1); otherwise it returns and leaves low and high alone. Each array is filled by insertion: while the array has room, every value goes in. After that, a value only goes in if it beats the last kept entry.

The trouble is NaN. Every ordering comparison with NaN is false. So while the arrays are filling, a NaN never moves past anything and sits at the current end. Values inserted later stop behind it and never shift it, so a NaN that arrives as the last value to fill the arrays ends up in the last slot. Once it is there, "v < lowest[FarPoints]" is false for every later value, so that array never changes again and low or high becomes NaN. A NaN in a middle slot also breaks the ordering the insertion loop relies on. The counting also assumes every value is real. A cloud with many NaN coordinates could leave fewer than FarPoints + 1 real values. Then the last slot is stale or never written.

My fix is to skip any v with v != v before offering it. I also track separate counts for the low and high arrays, and only write low and high when the arrays actually hold FarPoints + 1 values. Otherwise the caller's span stays in place, the same as in the few-points case. I put the insert-and-shift logic into one small template that takes the ordering as a comparator, used once with < and once with >. The old code duplicated it four times, and a single copy is easier to get right. Infinities compare normally, so they are still trimmed as far points rather than skipped. The two counts always move together, so checking one of them is enough.

BuildNeighbourhoods currently does four things in one body. It computes the locator order, ranks the buckets and fills DenseRank, counts list lengths into NearStart (with the feeds mask when only some columns are prepared), and fills Near. A lambda, eachColumnNear, captures nx, ny and reach. I split this into member functions for ranking, counting and filling. BuildNeighbourhoods keeps the two bail-outs: a non-finite Radius, or a full build that would exceed MaxCandidates, means every search scans. It also keeps the post-count check that clears NearStart when the total is still too large. The lambda becomes a member template. I mark it always_inline so the per-point inner loop stays as tight as the lambda was. I probably need to check that this attribute is acceptable for every compiler the project builds with. CountLists and FillLists now each recompute whether Prepared is empty, and the total is read through NearStart.back(), so each one stands alone.

The header needs matching private declarations for the new members. I will also move the comment about the build's stages there, since it no longer fits inside one function body. The template's definition can stay in this file because only this file calls it.

Tests should cover several cases. First, values with NaNs among the first FarPoints + 1 entries should give the same bounds as the same data without them. Second, when so many values are NaN that fewer than FarPoints + 1 real ones remain, low and high should be left untouched. Third, a case with infinities should trim them like other extremes. For the neighbourhood split, existing searches with all columns prepared, with only some prepared, and over the candidate limit should return the same ids and distances as before.